The orbit search dialog still checks its interval table by catching conversion exceptions. Text-to-number conversion is moving to plain result values that report failure instead of throwing, and the other dialogs are moving with it. This dialog needs to follow. Whatever a user types as a lower bound, upper bound or step count that is not a number, or a step count that does not fit in a 32-bit integer, must still bring up the same "Invalid data" warning. Entries that are all valid must still be accepted as before.

Today onOk copies m_oShown and walks the six table rows. For each row it converts the lower, upper and steps cells with TextToFloat, truncates the steps, throws a ConvertError if the steps fall outside the int32_t limits, and stores the use checkbox. Any conversion error lands in a single catch that shows the "Invalid data" prompt. Once TextToFloat hands back a quandrel::Result<double> rather than throwing, that catch no longer sees the bad cells, and the doubles cannot be assigned directly anyway.

I want to use the same collector the correlation and observation time dialogs now use, so I include UiUtils.h and read every cell through a FormReader's Take. Take records that a failure occurred and returns NaN from then on. I make the row loop stop once the reader has failed. I do not pull the value out of each Result by hand, because that would mean six rows of three checks each and a flag of my own. The steps limit check is kept. It reports its failure into the same reader with a quandrel::Failure and breaks, so there is still one decision point, oForm.Failed(), that triggers the unchanged warning text. Because Take yields NaN after a failure, a NaN step count fails the range comparison as well. That case needs no special handling. oTyped may be partly filled when the warning shows. I keep whatever onOk does after the warning as it is, and it still needs a look to confirm nothing partial gets stored.

A test should check the following. A non-numeric entry in any of the three columns of any row brings up the warning. A step count such as 3e9 is refused. A fractional step count is truncated and accepted. A fully valid table ends up in the result with the use flags as ticked.